The report code rebuilds its net and block position maps on every master's report, although the layout never changes during a run. Those positions should be built once when the input is prepared and then shared. The report tests must keep producing input-order output once this happens.

At present, report() in the extraction task builds two local position maps, one from input->layout.nets and one from input->layout.all_blocks. It does this on every call so that nets and blocks can be listed in input order and not in the address-based hash order of the statistics. I am moving that work into prepare_input: it fills net_positions and block_positions on prepared_input right beside the space manager, and report() just takes references to them. The position type becomes a shared header, list_positions, so both sides can use it.

This test file depends on that. Its report_fixture builds a prepared_input by hand, so it now has to fill input.net_positions from lay.nets itself. Otherwise every net would rank last and the input-order check would lose its meaning. The extraction_task_probe struct is also needed by other tests, so it moves into a shared test header. A test still needs to show that nets come out in lay.nets order {n, m, f} and not in creation order.